keln misreports results in ways a planner can act on wrongly. A fractional result whose catalogue row has no decimals prints as a whole number, so 23.9 agents reads as 24, and JSON rounds values instead of giving them in full. A placeholder function prints -999 and may still say OK. An unknown argument such as "aht" or "shrinkage" draws a far-fetched spelling guess. TGPC=0.8 silently means 0.8 %. The aim is honest output in text, CSV and JSON, helpful refusals and warnings, and the command-line tool and the wizard's panel agreeing on every run.

Today the shared formatter takes a row's decimal count from the catalogue and applies it to any double. A row with none, such as CDUR, shows 180.4 as "180", and AFSL falls under the same rule, so ElgcFracAgsl's answer of about 23.9 agents comes out as a whole number in text and CSV. That is a planner's staffing figure, and a rounded one looks like an exact headcount. JSON goes through FormatFixed with one decimal, so a consumer never sees the value the library computed. I want text and CSV to show at least one decimal for any double, and JSON to print the shortest form that reads back to the same bits. The test for JSON should parse the value with strtod and compare it for exact equality with the library's own result, not compare strings.

The placeholder ElgcAgtsSlvlLmts returns -999 and writes neither RCDE nor ECDE. Status is derived from ECDE, or from the sign of the result, so whatever happens to be in those slots can read as OK. I think a distinct not-computed status with the text "Not implemented" is right. The outputs should show "-" in text, null in JSON and empty cells in CSV, and the exit status should be 1. The warning should say the function returns -999 and writes no output. I prefer this over special-casing -999 as a value, because an ECDE of 0 that was never written is just as false. The test should check text, JSON and batch together so none of the forms slips.

Argument errors need attention too. The messages currently echo the whole assignment ("CRTE=abc: 'abc'…"). Once a value can carry control characters, echoing it twice doubles the noise, and an escape sequence reaches the terminal unescaped. I'll report the name and the value alone, with control bytes escaped as \x1b. Unknown names now go to edit-distance suggestions, so "agents" against ElgcAgsl turns into TGTM. A small table of planner words (aht, handle time, calls, agents, target, shrinkage, patience) should point to the argument with its unit, or give both when the word is ambiguous. A word that maps to an argument this function does not take should say so. A plain typo like TGMT keeps the spelling hint, and anything else lists the arguments the function takes rather than guessing.

Other tools take 0.8 for 80 %. A TGPC of 1 or below therefore deserves a warning that it is a percentage on the 0 to 100 scale. It stays a warning and does not refuse the call, since 0.8 % is legal. The test pins both bounds: 0.8 and 1 warn, 1.5 and 80 stay silent, and TGTM=1 is never taken for a percentage.

Batch has the matching risk. An argument that is neither a column nor --set quietly takes test values today, so a header in a planner's words computes garbage rows. The run should stop before any row unless --defaults is given. That changes the existing batch tests, which now pass --defaults or set every argument.

Finally, the tool and the panel should read a run one way. I'll drive the calculator the way the panel does: SetupParmDefaults, the typed values, Execute, then ReadCalc on the layout. For each output after the arrow line I compare the tool's printed value, and its status line, with the panel's reading. The cases cover OK with ECDE 0, overload keeping only ECDE, a negative short-form result, Perf's record, a fractional result, an infeasible limit code, and the placeholder.